A new demo is wanted that shows MQO documents read by the MQO reader. It should draw each one as a wireframe with its made normals, in the same way the read-model demo already pictures converted bases. Today the wireframe drawing helpers (a projecting view, a line, the per-list base drawing with normals, and the background clear) are private to the read-model demo's source file, so another demo cannot use them without copying them. The helpers need to be shareable between demos, and the read-model pictures must come out exactly as they do now.

The read-model demo keeps its own small wireframe toolkit in an anonymous namespace. The first piece is a `View` struct holding yaw, pitch, scale and a centre. Its `Project` rotates a point about the vertical axis, then tilts it by pitch, and maps it to integer pixel coordinates. `Line` projects two points and calls `DrawLineMemImg`. `DrawBase` walks every triangle list of an `MV1ModelBase`, resolving positions through `MV1MeshVertexAt` and `MV1FramePositionAt`. It draws each triangle's three edges in a colour picked by a per-list callback, and when `normalLength > 0` it draws a yellow normal stick from every list vertex. `Clear` resets `DrawBlendMode`, `DrawBright` and `DrawArea` and fills the image with a dark background.

The MQO demo needs exactly these tools. Copying them into a second file would let the two drift apart. So I want them in a shared demo header that both demo sources include. Because they become visible outside one file, they need names that won't collide with other demo code. Plain `Line`, `Clear` and `View` are too generic for a shared header, so I'll call them `WireView`, `WireLine`, `DrawBaseWire` and `ClearWire`. This file then loses its local copies, includes the new header, and switches its call sites to the new names. `Save` and `kFormat` stay local here.

I could instead pass the pixel format in as a parameter. But `DrawBase` and `Clear` build their colours with `DemoColor(kFormat, ...)`, and `kFormat` is a file-local constant set to 1 (32-bit surfaces). The shared versions need their own way to get that format. The simplest choice is for the header to assume the same 32-bit format, since every demo image here is made with `kFormat`. I'll check that the MQO demo creates its images the same way. If a second format ever appears, the format can become an argument then. `DrawBaseWire` stays a template over the list-colour callable, so both existing lambdas keep working. One is constant white; the other is a palette indexed by `l % 6` that captures nothing, because `kPalette` is a static local.

There are some details to watch in the move. The zigzag-fan drawing here does not use `DrawBase`. It computes its own positions and calls the line helper directly, with a brightening shade per triangle, so it must switch to `WireLine` with the same projection. The header has to bring in `<cmath>` for `std::cos` and `std::sin`, plus the engine headers that declare `MEMIMG`, `VECTOR`, `DrawLineMemImg`, `DrawFillBoxMemImg`, the draw state globals and the MV1 base types. This file currently gets those through its own includes. Since the header will define non-template functions, they need to be `inline` so that two demo translation units don't break the link.

The rest of the work is elsewhere. I'll add the MQO demo's source with a `RunMqoDemo` declaration next to the other demo entry points, call it from `main` after `RunImportDemo`, and add the new source to the build. In the same pass I'm pulling the once-only Direct3D engine start out of the model benchmark into the shared bench header, and out of the model fuzzer into a fuzz helper. That is the same kind of de-duplication and doesn't affect this file.

For checking, the read-model demo's three pictures should be identical to before. Those are the cube at the two smoothing angles, the 12-corner zigzag fan, and the bone strip with its six-colour palette. Comparing the saved PNGs before and after is the natural check. The demo run should also still end with zero tracked blocks held, which is the exit condition in `main`. Beyond that, the new MQO demo should produce its wireframes with normal sticks drawn by the same helpers.